When two replace runs on the same folder start together, one can overwrite the report the other just wrote. A run that finds its report name already taken should not write over it. It should leave its own report unwritten and say so with a distinct exit status, so neither run's record is lost.

The concurrency test starts two `replace` runs on the same folder with `--verbose` and waits up to 60000 ms for each. It then requires both to exit 0. That expectation holds only because the second run to finish silently replaces the first run's report when both pick the same report name. Once the CLI refuses to write over a report that already exists, the losing run can no longer honestly return 0. It leaves its report unwritten, exits 4 and prints "Report not written" on stderr. The other run exits 0.

So the test has to accept either result for each run: exit 0, or exit 4 together with that stderr text. Checking the code alone is not enough, because stderr shows that the reason is the taken name and not some other failure. The failure message should include the actual exit code. A few points still need a look. Reading stderr should not interfere with the later reads of stdout. The existing checks on the refused sets probably still apply, because the replacements themselves still happen. I also need to confirm that exit 4 is not already used for something else.